A table file whose field descriptions do not match its record columns still loads today. This happens when the field positions have a gap, when two fields share a name, when the field list is empty, or when the records table has extra, missing or differently named columns. The mismatched values come through blank or under the wrong field, and the next save writes that damage into the file for good. Such a file should be refused at load with a clear message that the field description does not match the file's records, and nothing should be written from it.

In `TableFile::loadFrom`, the field list comes from `fields` ordered by `pos`, and the records come from `SELECT rowid, * FROM records`. The number of columns read is the smaller of the records' columns after the rowid and the number of field rows. The `pos` values are never compared to anything, and names are not checked for repeats. A file with a hole in `pos`, with a duplicate name, or with fewer fields than columns (or more) is therefore loaded without complaint. Values land under the wrong field or stay blank. Since a later save writes the table back, the loss becomes permanent. The clamp with `std::min` is the thing that hides the mismatch.

The contract is that field i describes column `c<i>`. So I read `pos` along with the other columns and require it to equal the number of fields gathered so far. That one rule rejects gaps, duplicates and a list that does not start at zero. I also reject a name that repeats an earlier one, compared case-insensitively. Field lookup by name is probably case-insensitive too, so two names differing only in case would collide. On the records side, I replace the clamp with an exact check: the number of columns after the rowid must equal the field count, and each column must be named `c<i>` in order. I refuse rather than repair. Guessing a mapping from a damaged description would quietly produce the same wrong data.

There are edge cases. A table with no fields still seems to have one records column, since a table needs at least one. That is why the expected count is the larger of the field count and 1, and the name loop runs only over real fields. An empty field list next to a table that already declares stored fields is treated as damage. Without that check it would slip through, and every record would load blank. Damaged files get a new message, separate from the existing "not a Zentaro table file" text, so the user can tell corruption from a foreign file. I need `<algorithm>` for `std::any_of` and `std::max`.

The code after loading, which matches file fields to the table's fields when the table already has a definition, still needs a look. It should stay correct now that `ncols` is exactly the field count.

Tests should build files with a `pos` gap, a duplicate name differing only in case, an extra records column, a missing column, and a misnamed column. Each must fail with the new message and leave the file untouched. There should also be a file with an empty field list for a table that has stored fields. Finally, a normal file and a table with no fields must still load.